Scanning a log line for where a timestamp might begin is slow on the messages we actually get. FreeSWITCH lines are full of UUIDs, and each of their dashes stops the current search, costs a library call, and then gets rejected by the follow-up checks. On UUID-heavy logs this adds up across every line parsed. The search should pass over such dashes cheaply and still return exactly the same candidate positions as today, including at the very end of a line. It should also keep working on builds without vector instructions.

Right now `next_timestamp_candidate` calls `memchr` for a '-' starting four bytes past `from`, across `span` positions. For each hit it backs up four bytes to `at`, checks that `line[at + 7]` is also '-' and that `line[at]` is a digit, and otherwise restarts at `at + 1`. A UUID has dashes at gaps of five, never three, so every UUID dash is a false stop. Each one costs a fresh `memchr` call plus the checks, and a message with several UUIDs produces many of them.

The natural fix suggested by the existing code would be to keep `memchr` and just check more per hit, but that still stops at every lone dash. I would rather search for the pair itself: positions where p[i] and p[i + 3] are both '-'. Under SSE2 I compare two unaligned 16-byte loads, at p + i and p + i + 3, against a splat of '-'. I AND the results and take `__builtin_ctz` of the movemask to get the first hit. A scalar loop handles the remainder, or the whole range when SSE2 is absent. It returns `count` when nothing matches. The caller then only checks the digit at `at = from + found`, and advances `from = at + 1` when that fails. The accepted condition is the same as before.

Bounds need care. The helper reads up to p[count + 2]. With p at `from + 4` and `count` equal to `span`, that is line index `line.size() - 24`, well inside the line because `kTimestampProbe` is 31. The vector loop runs only while `i + 16 <= count`, so its second load ends at p[count + 2] at most. Tests should cover lines shorter than 31 bytes, and spans below 16 or not a multiple of 16. They should also cover a real timestamp after several UUIDs, a dash pair preceded by a non-digit followed later by a genuine timestamp, and a candidate at the last allowed position. Where the build allows it, the same tests should run with SSE2 disabled.